Callers of the designer page view set the ruler unit by hand. They read the top ruler's measure and set it back on that ruler. Then they walk every strip and set the same measure on each strip's ruler. The designer actions' layout command does this, and the options test in the designer window copies it. Sooner or later one caller will miss a ruler, and the rulers will show different units. The page view should own the rule that every ruler shares one unit, so callers can just read or set that unit.

Right now the test's EditAndApply reads view->RulerUp()->Measure() and passes it to EditDesignerOptions. It then applies the result in two steps. It calls RulerUp()->SetMeasure(ruler), and it loops over view->Strips() calling strip.Ruler->SetMeasure(ruler). btnLayoutClick in the designer actions has the same pair of steps. The real need is "give every ruler this unit", but each caller spells it out by knowing how the view is built from strips. So the duplication comes from the view not offering one operation.

The page view's header now declares RulerMeasure() and SetRulerMeasure(). It also drops the old RulerUp, Container and Sheet accessors. In their place come LXRulerUp, pcContainer and tsPage1, which name the view's controls. I want to use the new calls in this test. SetRulerMeasure sets FRulerUp and then each strip's ruler, skipping a null strip.Ruler. The old test loop called strip.Ruler without checking for null, so the new call is at least as safe as the old loop. I could wrap the loop in a helper local to the test, but then the test would be checking its own plumbing and not the view's behaviour. The whole point is that the designer actions and the test use the same entry point. Moving the cursor logic into ShowToolCursor is the same kind of move, made in another file.

Shown() still needs to look at each ruler one by one, because the test is meant to prove that every ruler got the measure and the colour. It keeps reading the top ruler and then strip.Ruler->Measure() and Color() for each strip. Since RulerUp() is going away, it has to call LXRulerUp() for the top ruler. I won't use RulerMeasure() there, so the check still observes the top ruler directly.

The test should still pin down the same outcome. It starts with two strips, and all three rulers begin in centimetres with 0xDDDDDD. Cancel leaves them unchanged. OK moves all three to pixels with 0x30C020. Those expectations stay as they are; only the TShown initialisers get re-wrapped, one field per line, to match the formatting of the other touched files. The single-line "return false" after EditDesignerOptions is also just formatting.